Copying a large selection from the history pane, up to all 64 MiB, is slow and memory-hungry. This is worst in the text view with Latin-1 encoding. The copied text must stay exactly what the capture rendering shows for every byte, but copying should cost far less time and memory.

Today appendHistoryUtf8 hands every non-marker line to renderCaptureLine and appends the string it returns. The comment I'm adding notes that this path makes four copies of the line, which adds up over a 64 MiB copy. There are other per-line costs too. copiedHistoryText builds a fresh gutter string per line through gutterText, which looks up the previous line or the port-opened time in the store each time its mode needs one. So I'm also splitting out an appending gutter helper that takes the previous and opened moments. The caller carries them along, and refreshes the opened moment only at markers.

For Latin-1 in a view that doesn't show bytes as numbers, I'm not touching renderCaptureLine. Instead I write the UTF-8 directly. A byte below 0x80 passes through unchanged, and any higher byte becomes two bytes, 0xC0|(b>>6) followed by 0x80|(b&0x3F). Every other encoding, and the numeric views, still use renderCaptureLine. The risk is that this shortcut drifts from what renderCaptureLine actually produces for control bytes in the text view, so I need to confirm it treats them the same way. The test should deliver every byte value except newline on one line, copy it with the Latin-1 text view, and require the result to equal renderCaptureLine of those bytes followed by a newline.